The header's forward declaration of vaj::platform::SingleInstance sits on one line, which doesn't match the formatter's style. The comment above the public slots is also hard to follow. The "app:" URLs bind to the first slot whose name matches, so the order of the slots matters, and the comment should say that clearly.

Right now the nested namespace platform with its SingleInstance forward declaration is squeezed onto one line. Every other namespace block here opens and closes on its own lines. The formatter probably expands it, so I'm splitting it into three lines. That keeps later diffs free of formatting noise. Nothing changes semantically, because it's still only a forward declaration inside vaj.

The comment above the public Q_SLOTS section says "app:" URLs take the first slot of a matching name. It then says updateCheck(bool alwaysFeedback) "is declared first here", which reads like a description rather than a rule. The real constraint is that declaration order decides which overload an "app:" URL reaches. So I'm rewording it to say outright that order counts and that updateCheck(bool alwaysFeedback) belongs first. I'm not changing the slot list itself. A check worth keeping in mind is that an "app:" URL naming updateCheck still resolves to the bool overload.